File operations are split between the file layer and its callers. The browser renames card entries, sets card entry info and checks name lengths itself, with path-prefix tests and direct card calls. Removing or making a folder inside a card image or other nested path fails with -1, and renaming off memory cards is not possible at all. Every operation should take any path and reach whatever serves it: plain files, partitions, archives, card images or memory cards. Then callers stop special-casing devices, and new operations do not need yet another set of prefix checks.

Today an open handle stores `fdb`, the descriptor times four plus the back end. Two bits cover exactly the four back ends in the enum: plain, extended, ZIP and card image. Each operation picks its back end with its own switch or prefix test; `closeOnBackend` is one example. Partition and nested paths go through a small `Route` helper that calls `npath` and unmounts in its destructor. Memory cards are not a back end at all. `cardDelete` and `cardMkDir` in the file layer, and `setCardInfo` and `rename` in the browser, each drain with `mcSync`, start a card request and wait. They each work out the port, the name, and whether the slot is 0 or -1 for "vmc". That is why `nremove` and `nmkdir` document -1 for nested paths, and why renaming and setting info have no path-generic entry point.

The root cause is that there is no single description of what a back end can do. I will make that description a table of function pointers per back end: open, close, read, write, lseek, the directory calls, mkdir, rmdir, remove, rename, setinfo and free space. Cards become a fifth back end: files go through the file service and path operations become card requests. One routing call resolves any path to a back end and a routed path, and holds a mount slot until the route goes out of scope, as `Route` does now. Its errors are -1 for a path nothing serves or an image that will not mount, -19 for a missing driver and -36 for a path that is too long. I considered extending the existing switches with a card case instead, but every new operation would then add one more switch per back end, and the prefix tests would stay scattered. The table keeps it to one place.

A fifth back end does not fit in two bits, so the open-file entry gets separate `fd` and `backend` fields. `resetTables` and `validHandle` change to match, and entry 0 stays reserved, now marked as plain. Rename takes two whole paths. Both have to land on the same device and image, or the call returns -18, so I route both ends and compare. Making a folder on a card must still map `MC_ERR_EXISTS` to -17. Setting info must only work on cards and return -1 elsewhere. The old browser code queried card info with `mcGetInfo` before setting it on a physical card. That query probably needs to stay, inside the card back end's setinfo. Free space returns bytes or a negative value when the device cannot tell.

Callers then shrink. `setCardInfo` fills the entry and calls the new setinfo. The browser's `rename` calls the new rename. `nameFits`, the dump check in `copyEntry`, and `getDir` and `listMemoryCard` in the listing code switch from `startsWith` prefixes to the shared device classification. That means "vmc" is no longer told apart from "mc" by an extra prefix test. The comments on `nremove` and `nmkdir` narrow to archives, the disc and the ROM.

Tests should check that each prefix routes to the expected back end, including card images. They should check that removing and making folders inside a mounted image now succeed and release the mount afterwards. A rename across two devices should return -18, and a same-device card rename should keep the card's result. Setinfo on a non-card path should return -1, and making an existing card folder should return -17. The handle table should still never hand out 0, and it should close every back end, cards included, on unload.